A BMP whose file header gives a pixel-data offset that lands inside the headers is decoded anyway today. So is one whose offset lands inside the colour table the header declares. The picture comes out shifted or garbled instead of being rejected. Such files should be refused, with a reason that says which of the two happened.

Some files must still decode:
- an offset of 0, which some writers leave, meaning the pixels follow the palette;
- a gap between the table and the pixels;
- core-header files that hold fewer than 2^bits entries;
- 24-bit pictures whose unused table the pixels overlap.

In decodeBitmap, when the file header supplies a non-zero pixelsAt, the code only trims the palette for bit depths of 8 or less. It caps the entry count at wherever the pixels start, or at the file end. If pixelsAt is less than or equal to tableAt, that trimming falls back to the file size. Nothing rejects an offset pointing back into the file header, the info header or the masks that follow it. So the decoder reads header or palette bytes as pixels and shows a shifted picture. The only later check is that pixelsAt is not past the end of the file.

I first refuse any pixelsAt below tableAt, saying "pixel data offset inside the headers". This check covers every depth, so it also catches an offset into the 16-bit masks that sit after a 40-byte header. For 8 bits or fewer there is a second check, but only when the header really counts its colours. That means h.size is at least 36 and entries is at most 2^bits, with 0 already turned into 2^bits. In that case, a pixelsAt short of tableAt plus entries times entryBytes is refused as "pixel data offset inside the colour table".

Core headers are left alone, because such files may hold fewer entries than 2^bits. A count above 2^bits is left alone too, since it is unreliable. For those, I keep the old rule that the table ends at the pixels or at the end of the file. The old code had a "pixelsAt > tableAt" branch that fell back to the file size; after the headers check pixelsAt is always at least tableAt, so that end simplifies to the minimum of pixelsAt and the file size. Above 8 bits the table goes unused, so a 24-bit file's pixels may overlap its declared colours.

An offset of 0 takes the existing path where the pixels follow the palette. That path stays as it is; only its comment in decodeBmp gains a note that some writers leave 0. The tests should pin down these cases:
- offsets in the file header, in the info header and in the masks are refused as inside the headers;
- offsets at the table start, partway through it and one byte short of its end are refused as inside the colour table for a small counted table, and one partway through a 256-entry one is refused too;
- offset 0, a gap after the table, and a 24-bit file with an unused counted table still decode.